StationView has three counters, passed(), failed() and interrupted(). Each repeats the same locked loop over the ports and differs only in which PortStatus field it adds up. I want that duplication gone so that adding a counter later can't drift. Callers and behaviour should stay exactly as they are.

Today passed(), failed() and interrupted() each take the mutex_ lock, walk ports_ and add one field of PortStatus. The only difference between them is the field name. I want the locking and the loop written once. My plan is a private helper that takes a pointer to an int member of PortStatus and sums s.*count under the lock. The three public methods then become one-line inline forwards in the header, passing &PortStatus::passed, &PortStatus::failed and &PortStatus::interrupted. I prefer the member pointer over an enum with a switch or a lambda, because it keeps the helper small and can't name a wrong field. The public signatures stay the same, so callers and totals() need no change.

The lock still guards the whole walk, and an empty ports_ still gives 0. I need to check that the new inline definitions in the header can see PortStatus as a complete type at that point. A test should pin down that each counter returns the per-port sums of its own field and doesn't mix fields up.